When HTML is pasted or dropped without plain text, an implied paragraph end is missed: "<p>5<p>X" should give "5" as its first line, just as a browser shows it, but the two paragraphs run together. Opening paragraph, block, row, list-item and heading tags should also start a new line.

HtmlText decides where a line ends by looking only at the tag name. Today just "br", "/p", "/div", "/tr" and "/li" end a line. So when a closing tag is left out and only implied by the next opening tag, as in "<p>5<p>X", nothing breaks the line, and the first line becomes "5X". Headings never break a line at all. A browser shows each of these elements on a line of its own, whether or not the end tag is written.

Adding every opening and closing form to the chain of comparisons would double it. I keep one short table of bare names instead: br, p, div, tr, li and h1 to h6. I strip a leading '/' from the name and look it up in that table. end_line is probably safe to call twice in a row, since "<br/>12<BR>" already gives "12". The /td and /th branch keeps its spacing. The test should pin down "<p>5<p>X" giving "5", and the existing cases must still pass.